Headers across the program are included by bare file name, so the build depends on one flat include path. Names can collide between areas, such as the socket exception headers in the client code and in the thread/socket layer. Includes should name their area (base, log, config, pacc, crypto, vantor). The start-up unit also writes the utility INI file names as literals that duplicate the shared names. It should take them from one place so the names cannot drift apart.

Today the start-up unit includes ConsoleTrace.h, HostLogger.h, the Ini* readers, Ranghi.h, the socket and threading exceptions, VantorLogs.h, Version.h, host_thread.h and lib_thread.h by bare name. In readConfiguration it builds fileMu and fileMuAlt from the literals "QX7_MU_ricariche.ini" and "MU_ricariche.ini". It tries leggiIni on the first and falls back to the second. Those same strings also live as CONFFILE and CONFFILE_ALT in the constants header. So the names are spelled twice and can drift.

I qualify every include except pelvoria_config.h with its area directory: base, log, config, pacc, vantor. The other units get the same treatment. The client's own Socket/SocketException pair moves under client/common, which keeps it apart from the pacc ones. In the constants header, CONFFILE and CONFFILE_ALT become const char pointers that alias Ini::UTILITY_INI_FILE and Ini::UTILITY_INI_FILE_ALT. The INI reader now owns the names, and the header includes config/IniRicariche.h. KeyMaterial.h moves from the bottom of that header to a qualified include at the top. Here I include vantor/VantorConstants.h directly and format "%s/%s" with path and the constant. That keeps the primary-then-alternate order and the FILE_NAME_SIZE bound from snprintf. I use sizeof on the arrays, not on the pointer constants, so truncation behaves as before.

Build settings still need a look: the include roots must point at the parent of these directories, and any unit still using bare names will fail. A test should pin the resolved paths, so that with only the alternate file present, configuration still loads.